The command-line session drives the encoder through one process-wide link, with parameter set and extended-mode flag shared across the program. Two sessions in one process, such as the soak test, the bench or several CLI runs, therefore share state. A test that wants to watch telegrams has to reach into that shared link. The session's progress display then overwrites that observer and clears it when progress ends. Each session should own its link, parameters and extended mode. Callers should be able to watch every telegram through the CLI hooks, whether or not progress is shown.

Today the Session constructor takes TheLink(), fills the global encoderParameters from it and writes the global ExtendedMode from options.extended. The destructor later resets the observer, sink and port on that same shared link. Encoder() opens the port and hands back a Link&. Commands then read encoderParameters and ExtendedMode on their own. ShowProgress installs its counting observer on TheLink(), and EndProgress sets it back to empty. Anything else watching the link loses its observer once progress is shown. The soak test works around this by setting and clearing the observer on TheLink() by hand around RunCli.

The root cause is that the encoder's state lives in globals rather than in the session that uses it. I want the Session to hold one object, encoder_, that bundles the link, the parameters and the extended flag. InitEncoderParameters then works on that object, and Encoder() returns it after attaching the port. I could instead keep the globals and save and restore the observer inside ShowProgress and EndProgress. That would fix the lost observer but leave parameters and extended mode shared, and the bench and the program log would still read process state.

For watching telegrams, the CliHooks get an observer field. The constructor installs it on the session's link, so it is active from the first telegram. While progress runs, the progress lambda forwards each telegram to that hook before counting. EndProgress restores the hook's observer instead of clearing, so an observer survives a progress run. The hook may be empty, which the forward guards against and which leaves the link with no observer, as before. The destructor can still clear the observer, since the link now dies with the session anyway. DeviceFailure and SendFailure read the error text from encoder_.link.

Much else has to follow. RunDeviceCommand and the eeprom/RAM commands take the encoder object. QueryActualValue and ProgramEncoder take it too. ProgramOne and CmdProgram pass it along, and the log record gets the extended flag as an argument instead of reading ExtendedMode. ReadProgramFile needs the session's parameters through an accessor. The bench's Run takes the link for its error message. The soak test moves its observer into the hooks, and ExpectedReadAll builds defaults without a scratch link. The Session header and CliHooks need the new member and field.

Tests should check that the hook observer sees every telegram of a command that shows progress. They should also check that it still fires afterwards. Two sessions in one process should not see each other's extended mode or parameters. The program log's "extended" field should reflect the session's option.